The UI source layout is being reorganised. Dialog and window headers are moving out of their old per-feature folders into a `windows/` tree, and shared widgets are moving into `widgets/`. The per-file state on the tag editor and main window is now reached as its session. This Unicode ID3v2 editor test still uses the old include path and accessor, so it no longer builds. It needs to follow the new layout.

This test includes "batch/ui/batch_dialog.h" and reads the Unicode setting through `e.state().unicodeV2` after clicking `unicodeBox`. The header now lives under "windows/passes/batch_dialog.h". The state accessor is being renamed to `session()`, matching the sibling tests that now use `h.session` and `form->session()`. So I update the include and the accessor to the new names. The assertion itself stays the same: checking the box must set `unicodeV2` to true, and leaving it unchecked must leave it false.

I will not add a compatibility alias for the old header path or for `state()`. The other tests move to the new names directly, and keeping two names would only blur the rename. "tag_editor_test_support.h" stays where it is. I should probably still grep this file for any other `state()` use before building. The Japanese write-and-read round trip needs no change; it is the part that must keep passing afterwards.